The log scan is being taught to run large logs in two halves on two threads at once. The agreement tests have no way yet to drive that path on small test logs, or to choose where the second half starts. Without that, the split scan cannot be checked against the reference scan, which is needed to be sure it gives identical tables, totals and console output.

The test helpers in this header build scan functions from a ScanSettings and feed them a FILE*. scan_log is getting an extra stream argument, and ScanSettings is getting split_size (16 MiB by default) and split_at (0 meaning the middle). Test logs are tiny, so with the default size the split never happens. I want a helper that clears split_size to 0, sets split_at to the caller's offset, and passes scan_log a second stream over the same bytes. Then a test can put the second half at any line. The scan function only receives one FILE*, so I read it fully into a string, rewind it, and open a second stream with file_with over those bytes. When the scan finishes I close that second stream.

Tests should compare the helper against reference_scan_log, with the split at many offsets, including near the start and near the end. They should also cover cases where the table fills in either half, and where the second half holds more distinct names than the table keeps apart before a name from the first half shows up again. Another test should split at every line, so each open state at the boundary is reached: a pending key, a test list, a marker without its entry, and a long run.